ParseObjFloat rejects any OBJ number that has more than 15 digits after the decimal point. Exporters commonly write long fractions such as %.17g or %.20f, so those files get refused. Such numbers should be accepted and read to the same float Assimp's OBJ reader produces.

Today ParseObjFloat counts every fraction digit into fractionDigits and accumulates all of them into fraction. It returns false once fractionDigits exceeds kMaxDigits, and the header comment promises at most 15 digits on each side of the point. That limit was there to keep the result known to match Assimp. Assimp itself does not stop at 15 digits, though: it takes the first 15 fraction digits and passes over the rest. So I can match it exactly by doing the same thing. Rounding on the extra digits would be wrong, because a 16th digit can push the value to the next float where Assimp would not. I keep scanning digits, but once fractionDigits reaches kMaxDigits I skip the rest instead of accumulating them. The whole-part limit and the exponent check stay as they are. I also update the header comment.

The test should cover long fraction forms (%.17g, %.20f, %.16e). It should also use numbers built to sit at the midpoint between two floats, with a 16th digit that would tip them over. That pins down the truncation.